When two copies of the program start on the same new database at the same moment, one can refuse the file as belonging to another program. It sees the other copy's first tables while still reading the schema version as 0. The version and the list of tables should be judged as one consistent state, so a file that is still being created is never mistaken for a foreign one.

Today `prepare` reads the schema version and hands `version.value` to `inspect`. `inspect` then runs a separate query on `sqlite_master` for the non-internal tables. The two reads are not tied together. Another copy can commit its first tables between them, and then `version == 0 && !tables->isEmpty()` treats our own schema as tables this program did not make. The fix is to read both inside one transaction. `inspect` issues `BEGIN`, calls `schema::readVersion`, runs the table query, then `COMMIT`. Any error from the begin or the reads goes to `fail`. Since `inspect` now owns the version, it also reports `UnknownVersion` for a negative value and `NewerVersion` for anything above `schema::kVersion`. Whether `prepare` still needs its own earlier version check, or only uses it for the later steps, still needs a look.

This relies on the other copy probably creating its tables and setting the version in a single write transaction. A snapshot then sees either an empty file or a versioned one. `COMMIT` is sent even when `BEGIN` failed, and its result is ignored. The declaration in the header drops its parameter. A test should pin down that a fully created file passes, that foreign tables at version 0 are still refused, and that negative and too-new versions give the right fault.